Every read of an image's fields (tag, header, bits, size) currently locks and unlocks the underlying memory block, which is an atomic update each time. Drawing calls several accessors per image, and two threads may read one image at once. Image accessors should read blocks without touching the lock count, while lock counting keeps working for callers that rely on it.

Blocks never move, yet `TagOf`, `WrapperOf` and `DibGetInfo` each do `GmLock` followed at once by `GmUnlock` just to get an address. The pointer is then used after the unlock anyway, so the pair guards nothing. What it does add is an atomic `fetch_add`/`fetch_sub` on every accessor call. `DibDraw` builds its pixel description from `DibGetBits`, `DibGetBitCount`, `DibGetStride` and the rest, each of which runs `TagOf` and more. I add an unlocked `GmAddress` that returns the block's bytes, or null for a null handle, and make the accessors use it. I also add a `DibGetView` that reads the header and fills a `DibView` for `DibDraw`. It returns an empty view when there is no header.

I could drop locking or make the count non-atomic. I keep `GmLock`/`GmUnlock` and their atomic count as they are, because some callers may count locks, and I update the header comments to match. `DibFree` stops draining locks by hand. I still need to check that `GmFree` releases a block whatever locks remain, for both the wrapper's header and the image. Tests should pin down three things: the lock count stays unchanged after any accessor call, null handles give null, and `DibGetView` agrees with the separate getters for plain and wrapper images.